The dialogue tests take up more room than the behaviour they check. Runs that stop early are split across two tests that repeat the same setup, loop and exit-code check, and the shared sample file carries tags and full board positions that nothing relies on. I want these tests shorter and easier to scan, with every case kept: an unopenable file, too few programs, no positions, an empty file, and Windows line endings. No run that stops early may leave a report file behind. A smaller suite is easier to extend.

There are two tests for runs that stop early. UnopenableFileStopsBeforeTheStartElo feeds three answer sets: "missing", "suite.pgn" (which becomes suite.pgn.pgn because the ending is always added), and an empty name. It expects the banner, the file-name prompt, "FAILURE - Unable to open" and the name, with exit code 1, and it checks only that general.dat is absent. TooFewProgramsOrPositionsStopAfterReading writes Offset.pgn, one.pgn, nofen.pgn and empty.pgn. Its expected console is the banner, both prompts, "\nReading " and a per-case tail, also with exit code 1. It then checks every name in REPORT_NAMES.

Both tests have the same shape: a ScratchDir, a table of answers and expected text, one run_in_process per row, a console comparison and an exit code of 1. The only real difference is which prefix comes after BANNER. I plan to merge them into one test. Each row will hold the whole expected text after the banner, built from two local prefixes: the unopenable one ending in "Unable to open ", and the reading one made from PROMPTS and "\nReading ". Doing it this way keeps every expected string in full. Adding a field that selects the prefix would mean more structure for two cases. The merged test also gets stronger, because the unopenable rows now face the full REPORT_NAMES check, not just general.dat.

Putting everything in one directory needs some care. suite.pgn and Offset.pgn now sit next to the unopenable cases. "suite.pgn" still fails, because the program looks for suite.pgn.pgn, and those runs stop at the first prompt, before Offset.pgn could matter. The reading rows keep what makes them useful: one.pgn has a single program over two positions, nofen.pgn has two programs and no FEN, and empty.pgn shows that only the first complaint appears. The carriage-return row still proves that "\r" is not part of the name. I will move the explanation of which case stops where into one comment above the test.

RUN_PGN has Annotator tags and real board FENs, but the comment above it points out that its purpose is the pattern of failures across A, B, C and D. I am cutting each game down to Event, a short FEN string ("F1", "F2", "F3") and its comment, as one.pgn already does. The three FENs stay distinct, so there are still three positions. Before committing, I need to check how RUN_TRANSCRIPT and any test that reads the report files use RUN_PGN. Reports probably print the FEN or label of each position, and any expected text there that quotes the old positions or annotators would have to change with it. The transcript's "4 matches" and "1 cluster(s)" depend only on the comments, so they should stay as they are.

occurrences fits on one line by comparing against report.npos, which is the same value as std::string::npos. Its behaviour is unchanged: overlapping matches are still counted because the search restarts at at + 1. The comment above it just repeats the function's name, so it can go.

The merged test should pin down the exact console text after the banner for all six rows, exit code 1 for each, and no report file left in the directory. The other test files are being tightened the same way, so I will keep the style consistent.